When the next bill is started from the last one, an initial charge gets switched on whenever the last bill's summary lists a quantity and price for it. The summary lists them even when the charge was switched off, so charges that were off come back on. The next bill should switch a charge on only if the last bill's price actually included it. Charges that were off should still keep their quantity and price, ready to be switched on again.

Right now startNextBill takes dayCharge and nightCharge from Bill::hasCharge. That only checks that a quantity above nought and a price not below nought are stored. The archived summary writes both charges' quantity and price whether the switch was on or not, so hasCharge cannot tell an applied charge from one that was off. The result is that a charge which was off gets checked on the next bill. I want a separate test, chargeApplied, for whether the charge was on. It looks first at the rate's kWh: a charge that was on took its quantity off the readings' difference. If the readings don't settle it, it checks whether the price with VAT holds the charge's cost, to the cent. If neither can tell, it treats the charge as on wherever the bill has one. The checkboxes then follow chargeApplied.

The bonus and bonusN quantities still need to be filled whenever hasCharge holds. Otherwise a charge that is off would lose its quantity. The prices are already filled either way. The header comment describing startNextBill should say this too. A test should cover all four on/off pairs and work them out both with readings and with the readings blanked, so only the kWh and the price can tell. It should check that the switches match and that both quantities and prices are always carried.